During the read pass of a duplicate search over many areas, messages raised while listings are read go through a wrapper that takes the screen lock for each message. Reading may run on worker jobs, so this costs contention and risks odd interleaving with the status box. Messages should instead be shown from the searching thread, at steady points while reading and once at the end, so none is lost.

At present readPassAreas wraps app.messages in a LockedMessages built with app.windows->screenLock(). I probably introduced that because search::readAreaListings may report through messages from app.jobs workers, and each report then has to grab the screen lock. That puts screen locking inside the reading path, where the goesOn callback also updates the status box. I want workers only to queue what they say. Then the thread that owns the screen shows the queue at points it controls. A HeldMessages over *app.messages does that, and I call showHeld() at the very start of goesOn, before the `read < nextLook` early return. That way queued messages come out on every progress call, not only on the throttled ones.

readAreaListings can return false when goesOn stops the run. It can also return after the last callback. So I keep its result, call showHeld() once more, and then return it, which means no late message is dropped. The held_messages header has to exist with a thread-safe queue. Tests should check that messages a worker posts all show up on the caller's thread, in order, both when the search finishes and when the sysop stops it.